Download placement is done two different ways. The sync engine's download staging and the API client's download placement each have their own rename, cross-device copy and cleanup logic. They differ in how a half-copied file is handled and how a replacing rename is done. The staging code also builds the staged file's name and location itself, which belongs to the disk store. I want one shared way to put a downloaded file in place that never leaves half a file at the destination, with the disk store deciding where staged downloads go.

Today `DownloadStaging::stage` asks `FileSystemFileStore::stagingFolder` for the folder, passing the raw registry from `m_ownChanges`. It then joins that folder with `m_stagedName`, which the constructor built from `stagedDownloadPrefix` plus a UUID. It tries `Platform::moveItem`. On `crossDevice` it calls `std::filesystem::copy_file` straight onto the staged name and then removes the transport's file. `moveOntoTarget` splits two ways. It uses `std::filesystem::rename` when replacing, with the error mapped through `fromErrno`, and `Platform::moveItem` otherwise. The API client's `placeDownload` has its own `moveIntoPlace` and `copyThenMove` with a hidden UUID sibling. That is a second implementation of the same idea with slightly different cleanup.

The root cause is that there is no platform primitive for "put this file here atomically, copying across devices if needed". So each caller grows its own. In the staging path the cross-device copy writes directly under the final staged name. A killed run can leave a partial file there, and nothing distinguishes it from a finished one until the scan sweeps the staging folder. The staging class also knows how the store names staged files, which makes that convention live in two places.

I'll lean on shared `Platform::renameFile` and `Platform::placeFile` in the file-operations code. `renameFile` picks `replaceItem` or `moveItem` from a `ReplaceExisting` value. `placeFile` falls back on `crossDevice`: it copies to a dot-prefixed UUID sibling beside the destination, renames that into place, then unlinks the source. Both `stage` and `placeDownload` call `placeFile`, and `moveOntoTarget` calls `renameFile`, since the staged file is already on the target's file system. Copying there would let a scan see a half-written file, and the rename should replace a file in one step but never a folder. I could instead keep a private copy-then-move in the staging class, as the API client did. But that keeps the duplication I want gone. I could also pass just the staging folder in. But the naming would still be split.

So `prepare` and the constructor take a `std::shared_ptr<const Sync::FileSystemFileStore>` instead of the registry. The store gains `stagedDownloadPath`, which returns the staging folder joined with the prefix and a fresh UUID. The staging class keeps `m_diskStore`, gets `m_ownChanges` from `m_diskStore->ownChanges()`, and replaces `m_stagingFolder` and `m_stagedName` with one `m_stagedPath`. `stagedPath()` still returns empty until `stage` runs. I'll need to check that the store exposes `ownChanges()` in a form that works on a const store. The header comment, every caller of `prepare`, and the includes (UUID, filesystem, the store header moving into the header) all follow. On the API side the local `FileSystemError` wrapper goes, and the platform error is wrapped directly. Its declaration and anything matching on it need a look.

Edge cases in `placeFile`: the sibling is dot-prefixed unless the name already starts with a dot. A staged name begins with the staged-download prefix, so I'll confirm the sibling of a staged download still begins with that prefix and the next scan sweeps it. If `copy_file` fails with `EEXIST`, the sibling isn't ours, so it must not be unlinked. Any other copy failure, or a failed final rename, unlinks the sibling. The source is unlinked only after success. With `ReplaceExisting::No` an existing destination is refused, also after a cross-device copy.

Tests should pin these down. A cross-device stage should end with the file at the staged path, the transport's file gone and no sibling left. A kill at "file-copied-beside-destination" should leave only a prefixed leftover that the scan removes. `moveOntoTarget` with replace should replace a file and refuse a folder, and without replace should refuse an existing file. `placeDownload` should keep its overwrite behaviour, with errors now carrying the platform error.